Several sources in the markup renderer, its grid glue and their tests no longer match the project's clang-format style. Some lines run past the column limit, short case labels and one-line function bodies are packed onto single lines, a nested ternary and some trailing comments are misaligned, and a test's case table is half-packed. I want the affected files brought in line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

The code behaves correctly; only its layout is wrong. In the markup render test file, the colour case table in FontColoursByHexAndNameUnknownIsBlack puts three entries on one line and the fourth on its own line. The paired bullet1/bullet2 declaration and the long m.Run call in TheCanvasIsLeftAsItWas run past the width the formatter allows. The same kind of drift appears elsewhere: the DrawMarkup declaration and its two call sites in TAdvStringGrid, a one-line PosNoCase body, single-line case labels for 'E', 'I', 'Z' and default in TMarkupRenderer::Tag, a ternary chain whose question marks do not line up, and a trailing comment in the grid test that sits one column short.

I will run the project's formatter over the affected files rather than edit them by hand. That way the result matches whatever the configuration says, which hand wrapping might not. Some of the results look odd but are what the formatter produces. A long string literal cannot be split, so the formatter moves the trailing argument of that call onto the next line instead. The case table ends up with one entry per line, because the formatter puts each braced entry on its own line once the table does not fit on one line. I will not reword or reorder anything while doing this, so the change stays purely about whitespace.

Since no tokens change, no new test is needed. The existing tests, such as FontColoursByHexAndNameUnknownIsBlack and TheCanvasIsLeftAsItWas, should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files. Other files may have the same drift and still need a look.